The chord follower gets seventh chords wrong when the seventh is a freshly struck note over a chord already named. It happens in two ways. First, a rising note a fifth above some other rise, such as a seventh played over its third, is read as a harmonic of a low string's weak fundamental and dropped, even when that other rise is not the lowest. Second, a struck seventh is only accepted if it keeps the current root. That misses cases where the chord with the added tone is a seventh chord on a different root. Both cases should name the struck seventh chord correctly.

In findRisingNotes, the pair loop decides whether ratios should be measured in half steps of 0.5, as if rise i were the 2nd harmonic of a string whose fundamental is too weak to rise. Today it does this for any rise i whose frequency is at least 2.0 * lowestStringHz. That means a rise sitting at 3/2 of any qualifying rise matches harmonic 1.5 and is thrown out as a harmonic. But a fifth above a middle note is often a real played note, for example a seventh over the chord's third. I'll limit the fromSecond case to i == 0, so only the lowest rise can stand in for a missing fundamental's 2nd. This assumes rises is sorted by frequency in ascending order, which the comment's "the lowest that did" suggests, but I should confirm it. Higher rises keep the whole-number harmonic test with step 1.0.

In preferStruckSeventh, the search only tries shapes on best.root. The candidate must be a superset of the named tones plus exactly one freshly attacked tone. Some chords built from the named triad plus one new tone only exist on another root: the triad plus a tone a third below is a seventh chord rooted on that new tone. So I'll search every root from 0 to keys::numPitchClasses - 1 as well as every type, and record seventhRoot alongside seventhType. Once roots vary, I can drop the type == best.shape exclusion. The named tones with no extra tone give added < 0, so that candidate is already rejected. The other checks stay as they are: the closeness margin against best.score and the attack recency and share checks. The winner is stored with its own root, and decisive is set as before.

Tests should cover two things. First, a chord whose seventh is a fifth above its third is still reported as a rising note, while a lone low string's 3/2 partial is still discarded. Second, a struck note that turns a named triad into a seventh chord on a new root is named with that root.